Two data-loss problems exist in the game library. First, a game that is created but never saved has a picture and question file but no polygon file. Today that slot counts as free, so a later new game can silently overwrite it. Second, if the picture path is switched to another library while a game is open, saving writes that game into the new library. It can clobber a game there with the same number. Slots that hold a picture should be left alone, and a game should always save back to the library it came from.

Right now `isOccupied` only checks whether Pic.svg is a file, and `firstFreeNumber` uses that check. So a folder with Pic.png and Pic.txt but no Pic.svg looks free, and creation may write over it. I don't want to widen `isOccupied` itself, because other callers may rely on "has a polygon file" meaning a real game. Instead I'll add a separate `isTaken` that is true when the slot is occupied or when its picture path is anything but Missing. `firstFreeNumber` and the occupancy check in creation will use `isTaken`. That means inserting at a picture-only slot shifts it up like a real game. It also means the game's own picture, used as the source, may already have moved on to N+1, so creation has to copy it again whenever the target picture file is absent.

`save` currently writes to `picturePath_`, whatever that is at save time. I'll record the library on the game: `load` sets `game.libraryPath = picturePath_`, and creation sets it to its root. `save` then writes to that path, falling back to `picturePath_` when no library is set. Tests should cover these cases: an empty folder and a question-only folder stay free, while picture-only and created-but-unsaved folders are skipped. Saving after a library switch must hit the original library and leave the other one untouched, and a fresh load must retarget the game to the new library.